Dialog and control IDs, such as those of the vertical range dialog, are declared as constants inside each dialog's own header. Platform style and flag values are likewise scattered through the UI headers. Numbers can clash or drift apart, and there is no single place to see or assign them. The IDs should be gathered into shared resource headers, and the headers should include them from there.

Right now the vertical range dialog header declares its own IDD_VERTICAL_RANGE (137) and the IDC_USE_RANGE through IDC_RANGE_HELP values (1037–1042) in namespace common. It also pulls in platform::UINT only to type the dialog ID. The marker range and progress dialogs do the same thing with their own numbers. Nothing checks that a new ID is not already taken by another dialog. I want the IDs in common/Resource.h, so this header only includes it and keeps the using for BOOL.

The move keeps the names and values unchanged, so the .cpp and any callers keep compiling. The using for UINT goes away here. Anything that relied on getting it through this header probably needs a look. The same gathering applies to the other dialogs. The list control's cell-edit IDs get neutral per-module names, and Stavlo uses its own app/Resource.h. A test should confirm that the dialogs still find their controls by these IDs, and that the editable-list test builds against the renamed cell IDs.